Several source files each keep their own private copies of the same small file-name helpers: one folds a path's extension to upper case, and one asks whether a path is a regular file without throwing. The import and store-opening code is one of them. The copies have started to drift apart, which makes it unclear which rules apply where. I want a single shared version of each helper, used everywhere, so that dropping a store file, finding collection stores and spotting the clipboard import's temporary file all follow the same rules as the rest of the program.

This file defines two helpers in an anonymous namespace. UpperExtension takes path.extension() and upper-cases only ASCII 'a'–'z'. IsFile calls fs::is_regular_file with an error_code, so a missing or unreadable path simply reads as "not a file". DroppedStore, DataCollectionStores and the temporary-file wait in ImportClipboardGames all depend on them. The store-session code has its own Upper, UpperExtension and IsRegularFile. The CLI exporter and startup_store each inline is_regular_file, and startup_store even has a string-based UpperExtension with its own dot and slash rules. That is the drift I want to remove.

The plan is to put one UpperExtension(const fs::path&) in paths.h, with the same ASCII-only fold, and one IsRegularFile in a new regular_file.h. This file then includes both and its private namespace goes away. I could promote this file's IsFile and UpperExtension as they are, but the store-session code already uses the IsRegularFile name, and paths.h is where the case-folding name helpers (UpperCaseAscii, FileNamesEqual, ResolvePath) already live. Keeping the shared pieces there means the call sites elsewhere hardly change.

Behaviour here has to stay the same. IsRegularFile must still take an error_code and report false rather than throw, because DroppedStore gets arbitrary dropped paths. It must also stay "regular file" and not "exists", so a directory named like foo.ipx is still rejected. The extension fold has to leave bytes at 0x80 and above alone, as the old loop did, so that UTF-8 names are untouched. DiscardUnsavedGameQuestion also drops out of this file. I need to check that any declaration of it and any callers still have a definition somewhere, or that it really is unused. Otherwise the build breaks at link time.

Tests should pin DroppedStore down. A lower-case ".ipx" comes back as itself. A ".kif" or ".idx" next to an ".IPX" of any case resolves to that file. Without the twin, the result is nullopt. A nonexistent path or a directory gives nullopt, and so does an unrelated extension. DataCollectionStores should list only names that exist as regular files under a "Collections" folder matched without regard to case. A small test of the shared UpperExtension should check that a mixed-case extension folds and that non-ASCII bytes pass through unchanged.